The submission checks get slow and memory-hungry on big logs. A log that spans a whole year can hold around a hundred thousand QSOs. For each warning, the checker writes a full description of every flagged QSO, even though the warning names only the first few and counts the rest. The dupe check also keys a tree map on call and band for every QSO. I want the checks to scale to such logs and to produce exactly the same warning text. Dupes of several calls must still be listed in log order, each with the record of its first QSO.

Each check in Checker works the same way today. It walks log.qsos and builds a std::vector<std::string>, with one entry per flagged QSO made by Where: a record name plus a detail such as the date, band, call or contest id. It then hands the whole vector to Listed. Listed joins only the first kListed entries and writes "and N more" for the rest. On a large log with many flagged QSOs, almost all of that string work is thrown away. Dupes is the heaviest check: it builds a std::map of string_view pairs over every QSO, so it pays tree nodes and string comparisons for the whole log.

My fix is to carry indexes and format late. The checks will collect std::size_t indexes into log.qsos through a small Select helper that takes a predicate and keeps log order. Listed becomes a template that takes the indexes plus a callable, and it formats only the entries it actually names. Where will take an index instead of a LogQso reference. A Text wrapper around log.texts.Get keeps the lambdas short. This keeps each warning's wording intact, because the same Where strings are built, just for fewer QSOs. In Bands I will share one describing lambda between the outside-band warning and the FREQ/BAND disagreement warning. The disagreement list becomes a second Select pass over the log. That costs little and reads more clearly than filling two vectors in one loop.

For Dupes I could keep the map and just store indexes in it, but the tree itself is most of the cost. Instead I will build a vector of (64-bit hash of call combined with band, uint32 index) pairs and sort it. That is sixteen bytes per QSO, and the sort does integer comparisons only. Equal hashes form runs, and because the pair sorts on index second, each run is in log order. Within a run, a QSO after the first is a dupe of the earliest earlier QSO with the very same call and band.

Collisions are the edge case. Two different call/band keys may share a hash and land in one run. So for each later entry I scan from the start of the run and compare the real strings. I take the first match, which is the earliest, and that gives the right "first in" record. An entry with no match is itself a first and not a dupe. The scan is quadratic only in the length of a run, and in practice a run starts with a QSO of the same key, so it stops at once. The dupes come out grouped by hash, not in log order. I therefore sort the (dupe, first) pairs by dupe index before listing, then list positions into that vector so the describing lambda can reach the first QSO too. Casting the index to uint32 assumes fewer than about four billion QSOs, which is fine for any log.

Other edits follow from this. <map> goes away, and <cstdint> and <functional> come in for the fixed-width types and std::hash. The Modes check only switches to the Text helper. Nothing outside these checks should need to change, though I will still look at whether anything else in the project calls Listed with strings.

The existing test already pins one call with two dupes. It also needs a case that mixes calls: SM5ABC, OH2ABC, OH2ABC, SM5ABC, SM5ABC, all on 20m. The expected output is records 3, 4 and 5 in that order, with record 3 first in record 2 and records 4 and 5 first in record 1. That pins both the return to log order after hashing and the choice of the earliest matching QSO.